The spades bet box and the show-cards box are sized to fit their inner control, not to their dialog template. The tests lock this in: they expect outer window sizes of 136×127 and 133×130 dialog units. Each dialog should instead take its template's size, with the control filling it, as the other tabula1 dialogs now do. The spades tests should check that area, and the board-sheet and final-sheet screenshots should be taken the same way as the other dialog pictures. Then the saved pictures show the dialog as its template lays it out.

Today the spades window test checks the outer size of the hosted widget. The bet box (`SpadeBoxWidget`) is expected at 136 by 127 dialog units and the show-cards box at 133 by 130. The comment says each window is as large as its control, so nothing is cut off. That was true while the host sized itself around the control. But it means the two boxes have different, control-driven sizes. Those sizes hide whether the dialog matches its template. The sheet pictures are saved with `controls_test::SaveScreenshot` on the whole widget, which grabs whatever the frame happens to be.

The need comes from the hosting change that runs through the tabula1 dialogs. A dialog window now takes its template's size, and the control fills the client area. So the right thing to assert is the client area: `client()->size()`, not the widget's own `size()`. For both boxes here that is 134 by 124 dialog units. I also rewrite the comment above the test to say the window has its template's size, which the control fills.

I could keep asserting the outer `size()` and just update the numbers. But the outer size picks up whatever chrome or margins the host adds, so it would tie the test to the host rather than to the template. The hearts sheets, claim and money tests switch to `client()->size()` for the same reason, so this file should match them.

For the pictures, I switch the board sheet and final sheet to the shared `SaveDialogScreenshot` helper from `tabula1/dialogs/tests/dialog_pictures.h`. That way every dialog picture is captured the same way. `ExpectSheetCaption` still runs on the returned image. It is worth a look whether the caption checks still land where they did if the captured area differs from the old whole-widget grab.

The anchor checks, such as `choice.pos()` against `Anchor(466)`, stay as they are. The position comes from the anchor, not from the size. The test should pin down the client size of both boxes and keep the sheet screenshots passing through the shared helper. The bet-box behaviour is covered too: with the partner's bet of 5, the bets of 9 and up are greyed. Those checks are unaffected by the sizing.